The top-ten window shows names and scores badly in a few cases. A nickname made of wide characters does not fit its fixed-width row label and gets cut off. A name stored before line breaks were banned from nicknames can hold a newline or tab, and it spills over or breaks the row. A stored entry that could not be read now loads as damaged, yet the window still prints a score for it as if it were a real result. Each name should show whole on one line, and a damaged entry should show no score.

Right now DisplayTopTen copies each entry's name straight into lblName and its score into lblScore. The name labels are fixed at 73 pixels wide and use the bold MS Sans Serif 9.75 font built in the constructor. A six-character nickname of wide glyphs can be wider than that and gets clipped. A name saved before NickName::fromTyped began replacing line breaks may still hold a newline, carriage return or tab. The loader now marks an unreadable value with Damaged and keeps its StoredText, but the window still prints entry.Score, which for a damaged entry is only the default filler.

For the name, I'll make a small helper that turns '\n', '\r' and '\t' into spaces, so an old stored name stays on one row. I leave the stored value alone because this is only for display. To handle width, I want to keep the label's geometry, since the rows are laid out at fixed 16-pixel steps, and shrink the font instead. I start from the design size and go down in quarter-point steps until the text fits contentsRect().width(). I stop above 3 points so the loop always ends. I compare against the larger of horizontalAdvance and boundingRect width, because bold glyphs can overhang their advance. For this I need the design font stored as a member, m_nameFont. Each new caption must start from that font, not from whatever smaller font the label currently has, or a short name after a long one would stay small. setNameCaption puts the text and the font together in one place.

For the score, a damaged entry shows "?" in place of a number. That way nobody reads it as a result, and I don't have to drop the row, which would shift the table.

Tests should check several things. A six-wide-character name gets a point size no larger than the design size and fits the label width. A plain short name keeps the full 9.75 size. Showing a long name and then a short one brings the size back to the design size. A stored name with a newline shows with a space. A damaged entry shows "?" in its score label.